The input layer of the extended string grid draws its own drag pictures: the picture of the dragged cells and the floating header button of a column drag. To do that it pulls in HTML text drawing, gradient drawing, QPainter, the look presets and a fixed-font colour. All of that is painting, and it belongs to the grid's upper layers, not the mouse and drag code. The input layer should be free of those dependencies. A cell or column drag in the full grid should still show the same pictures as now, and a drag from the bare input grid should still work.

Today `OleDragFromMove` builds the drag image itself. For a cell drag, `SelectionToImage` renders the whole viewport with `SetShowSelection(false)`. It crops the span between the two corner `CellRect`s and draws the fixed grid lines when the span touches fixed rows or columns. It then fades the image with a DestinationIn fill at alpha 192. For a column drag, `MoveButtonImage` paints a bitmap in `fixedColor()`. It adds a Vekko gradient when `Look() > glClassic`, then draws the caption with `FixedGridFont()`, going through `HTMLDrawText` when the caption contains `</` and through `drawText` with centring and end ellipsis otherwise. It finishes with a black frame. That code is why this file includes HTMLDraw, ExtDraw and QPainter, and why it reaches into the look and the fixed-font colour.

The cause is a layering problem. The drag logic (thresholds, hot spots, effects, the end of the drag) belongs here, but the two pictures belong to the layer that owns painting. I will turn the two functions into public virtual hooks, `DragCellsImage` and `DragHeaderImage`, with the same parameters. The base versions return a null `QImage`, and the grid with its auxiliary windows overrides them with the current drawing. I prefer this to a `std::function` callback because the auxiliary grid already derives from this class, so a virtual override keeps ownership clear and needs no wiring. Moving the drawing code up and the includes with it costs nothing in behaviour for the full grid.

With the fixed-font colour no longer needed here, I can also take it out of the base grid. `FixedFontColor`, `SetFixedFontColor`, `m_fixedFontColor` and `FixedGridFont()` go. `GetVisualProperties` then builds the fixed font from `m_fixedFont` with `FontColor()`. The visual-property table now reads and writes a `FixedFontColor` field on the paint grid and invalidates after a write. Whatever uses that colour in the paint layer probably needs a look to make sure it still draws fixed cells with it.

Edge cases centre on the null image in the bare input grid. The cell-drag hot spot for right-to-left is computed from `image.image.width() + 4`, which becomes 4 with a null image. The column-drag hot spot takes the image height, which becomes 0. Both stay harmless, but I still need to check that the platform drag tolerates an empty picture rather than asserting or showing garbage. The cell span clamping before the call stays exactly as it is, so the override receives the same rectangle the old function did.

Other pieces move with this. The header comment needs to describe the hooks and say that the base returns a null image. The drag tests currently subclass `TExtStringGridInput`. They must subclass `TExtStringGridAux` so the pictures still get drawn, which means including the aux header in the test file.

Tests should pin down a few things. A cell drag started on the aux grid should yield an image the size of the dragged cell span, with the partial alpha still applied. A column drag should yield a header image of exactly the column width by the header row height. A drag from the plain input grid should still start and finish with a null image. The fixed-font colour property in the visual-property file should round-trip through save and load.